On a high-density screen the graph's plot and its components are drawn at one image pixel per logical pixel, so the screen has to scale them up and text, lines and traces come out soft. The bitmaps should hold the screen's own resolution while callers keep working in the same logical coordinates and sizes as now. A one-pixel pen should keep its visual weight. Raster-operation pens such as xor must still touch each pixel exactly once. A fast line series should be able to place its points finer than a logical pixel. Painting a full trace must not get slower.

Right now a bitmap's width and height are simply those of its QImage, and every canvas coordinate is an image pixel. When the pen is a one-pixel solid pen and the target is RGB888 or RGB32, `PlainLine` walks a Bresenham line over single pixels, clips it to the image and applies the raster operation per pixel through a plot lambda. Other one-pixel pens go through QPainter with a cosmetic width-0 pen and flat caps. `CopyRgb888IntoRgb32` copies the plot bitmap into the back buffer with a hand-written per-pixel loop. Nothing anywhere knows about a device pixel ratio, which is why everything is drawn at logical resolution and then upscaled.

My plan is to give `TQuaBitmap` a ratio. Its width and height stay logical, the image holds roughly size times ratio device pixels, and `setDevicePixelRatio` is set on the image so QPainter scales text and shapes on its own. `SetSize` gains an overload that takes a ratio; the old overload keeps the current one. A ratio that is not positive or not finite becomes 1. A non-zero logical size maps to at least one device pixel and is capped at 1 << 30. If the image comes out null, the logical size falls back to 0. `MakeRgb888` has to reapply the ratio after `convertTo`. The rounding helper `ToDevicePixels` (floor of logical times ratio plus a half) sits in the header so the graph and the series can use it as well.

The plain-pen path cannot rely on QPainter, because raster operations need exact per-pixel control. So `PlainLine` should take device coordinates and a thickness, which is round(ratio) and at least 1. Each Bresenham step then writes a run of `thickness` pixels across the main direction. A logical point stands for the block to its right and below it. A line walking left or up therefore starts `thickness - 1` further along, so it covers the same blocks in either direction, and each pixel is still written once. That matters because xor drawn twice erases itself. The clipped walk trims each run to the minor-axis limits. When the whole minor range, thickness included, lies inside the image, the walk can just step a pointer instead. A pmCopy pen skips the raster-op table entirely, since traces are mostly copy pens and I don't want the ratio to cost speed. At ratio 1 the thickness is 1 and the start shift is 0, so the walk is the same Bresenham as before. For the QPainter path, a width-0 cosmetic pen would be one device pixel wide, thinner than the plain lines beside it, so above ratio 1 I set width 1.0 instead.

`DevicePolyline` takes device points for the fast line series. A thinned trace goes down a column and back over part of it (low, high, middle). Drawing that as two lines would write half the column twice, so for a copy pen I merge it into one run over the full column. Only copy is allowed here, because a raster op needs both passes. The non-plain fallback scales the painter by 1/ratio and multiplies the pen width back up.

For `Draw`, I switch the copy to QPainter with Source composition into a view of the target's rectangle, with the source's ratio forced to 1. That converts rows with vector code instead of my loop. The fast copy only applies when the image ratio equals the canvas ratio, and the destination position is converted to device pixels. `Fill` moves here as `FillBitmap`, so the graph's remaining callers probably need a look, along with its use of `plotPixelWidth_`.

Tests should check the following. At ratio 2, a short horizontal line covers two device rows and the expected columns, and walking it backwards covers the same pixels. An xor line drawn twice leaves the bitmap unchanged, including the merged column case drawn through a non-copy pen. Ratio 1 output is pixel-identical to before. Clipping near the edges stays inside the image. `SetSize` handles a ratio of 0 or NaN. `Draw` copies exactly.